In the desktop demo, input made between two frames gets lost or mangled. A quick click whose press and release land in the same frame goes unnoticed. Fast typing drops characters. Keys pressed together are applied in a fixed order, not the order typed. The em dash also does not render. Every click and keystroke should register once, in the order it was made.

The desktop main loop calls runFrame until WindowShouldClose, and raylib keeps a single state per button and key, comparing it once per frame. It also keeps at most 16 typed characters a frame. So a press and release between two snapshots leave no trace, a burst of typing overflows the character queue, and Backspace or Enter are applied after the characters regardless of when they were struck. Polling faster would not fix this. Neither would reading input differently inside runFrame, because the merging happens before the frame sees anything.

My plan is to install a pacer right after window setup, chained onto raylib's window-system callbacks. Any event that would collide within the current frame waits in a fixed-size queue. After each runFrame, releaseHeldInput lets through whatever now fits, and that becomes visible to the next frame's snapshot. Edge cases are a flood that fills the queue, key repeats, pointer moves after a button change, and keys the program never reads. Each of these needs its own rule. I'll test the rules without a window, frame by frame, using scripted event sequences. The em dash glyph gets added on both the desktop and the browser entry points.